When a file dropped on the context-menu handler has a path too long for its buffer, the handler silently shortens it, so the menu can end up acting on a different item. Initialization should refuse such a path with a filename-too-long error, and paths that fit must still be accepted.

The handler's IShellExtInit::Initialize probably copies each dropped name into a fixed buffer sized to MAX_PATH, and the call that fills it cuts the name to fit without complaining. A 260-character path then loses its last character and can name another file or folder that the menu commands would act on. A shorter buffer or a larger one only moves the limit. The right fix is to find the real length of each name first, or to check whether the copy was cut. If the name does not fit with its terminator, Initialize returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and does not build a partial item list.

The edge is off by one. A 259-character path plus its terminator fills the buffer exactly and must succeed, while 260 characters must fail. The test builds "P:\" plus 257 and 256 characters to cover both sides. It uses a fresh instance from CoCreateInstance and calls Initialize twice, so a rejected call must also not leave state that makes the next valid call fail.